Encrypt3 and EncryptLogon can fail badly when memory runs short. The key name they encrypt with is built before anything is there to catch a failure, so an allocation failure at that point is not turned into a proper COM result and can leave the method without any answer. These methods should behave like the rest of the component. A null out pointer should still give E_POINTER. Running out of memory anywhere on the way, including while the key name is made, should give a normal failure result that carries the method's name. Callers need a reliable error code, not a crash.

Today the helper ValueOf in the anonymous namespace checks the out pointer, clears it, and then runs the supplied call directly. That call builds a KeyName and runs Encrypt into a ComPtr<IField>. If it succeeds, ValueOf reads the field's text with get_StringValue. For Encrypt3 and EncryptLogon the KeyName is made inside the lambda, but nothing surrounds that lambda with a MethodFrame. So if making the key name throws, probably std::bad_alloc, the exception has nowhere to go inside a STDMETHODIMP. EncryptLogon2 is already covered, because it makes the key name and calls ValueOf inside its own MethodFrame. That asymmetry is the gap.

I want the frame to live inside ValueOf itself, so every caller gets it the same way. ValueOf will take the method name and run its body through MethodFrame with frame::OwnCodes{}, as EncryptLogon2 already does. The lambdas stay as they are, so the KeyName is still made inside the call, and now that call runs within the frame. I could have wrapped each STDMETHODIMP separately. Putting it in ValueOf keeps the two short methods as one-liners and means a future user of ValueOf can't forget the frame.

The null check and the clearing of *result stay in front of the frame, so a null result still returns E_POINTER unchanged. The inner HRESULT logic is kept as it is. A failed Encrypt, or a null field, returns Encrypt's result. A failed read returns the read's code. Otherwise Encrypt's result is returned. For EncryptLogon2 the frame is now nested under its own outer frame with the same name. I expect that to be harmless, since the inner frame should hand its result back to the outer one, but I should confirm that MethodFrame with OwnCodes does not report the error twice or overwrite the error object. Decrypt3 and DecryptLogon go through PlainText, which this does not touch. They probably need the same treatment, and that is still to be checked.

Tests should pin down several things. Forcing an allocation failure while the key name is built, in Encrypt3 and in EncryptLogon, should return E_OUTOFMEMORY, or whatever MethodFrame maps bad_alloc to, and no exception should escape. A null result should still give E_POINTER. A normal encrypt should still return the field's text with S_OK. A get_StringValue failure should propagate its own code. For EncryptLogon2, a failure should still give one coherent result and error description.